When a reply is committed, every variable bound to it gets its own copy of the reply's last response code, even though they all receive the same outcome. Replies with many bound items, or many replies that end alike, therefore copy one code over and over. The bound variables should hold one shared code instead. Their error code and text must still come out right, and changing one variable's code must leave the others alone.

Today ApplyBoundOutcome calls putLastResponseCode for each bound variable. That compares the held code with a local SameResponseCode and, when they differ, writes a fresh copy through ddmember::Put. The outcome is stored as a std::optional<CDDResponseCode>, so nothing ties the variables of one reply together, and even a variable already holding an equal code pays for the comparison. I will give the variable a putSharedLastResponseCode that takes a CDDSharedMember and holds that very object, still calling TakeErrorOf so the error follows as before. The error information keeps one shared code per thread, reused while successive replies end with the same bytes. The byte comparison moves onto CDDResponseCode as SameBytes rather than staying private to the variable. The zero code case needs its own flag, because the optional's emptiness no longer says "clear the error". I also skip clearing the error text when it is already empty.

The risk is that a change through one holder leaks into the others. I expect the non-const get to unshare before writing, but I should check that. The test gives one shared code to two variables and reads the member only through const, so the read itself cannot unshare it. It then checks that both hold the same pointer and that the error code and text were taken. Finally it changes the description through one variable and checks that the other variable and the shared code keep theirs.